The application has no way to open the fare-total and receipt-total summary screens. Their forms exist, but nothing registers them with the mall, so users cannot reach them from the UI. They should be available the same way the other fare and receipt screens are.

RegisterScreens takes the Tmall and calls each form's static Register in turn: the bill, query, receipt and receipt-list forms among others. The two summary forms, TFareTotalFrm and TRecTotalFrm, are never included or registered here. That is probably why the mall can't open them. The fix is to include their headers next to the other forms and add their Register calls to the end of the function. I'll keep the same pattern instead of building them on demand somewhere else, so every screen has one place where it is registered.

I still need to check that both forms really have a static Register(Tmall&) with the same signature as their siblings. I also need to check that their screen identifiers don't collide with existing registrations. A test should confirm that after RegisterScreens runs, the mall can find and build both total screens, and that the earlier screens still resolve.